Building the Session at start-up zero-fills the 640 KB ModelState, even though nothing reads it until the first run. That work delays the title window for no benefit. The model state should only come into being when something first asks for it. Before the first run it should still read as all zeros.

Right now the Session constructor builds m_model with std::make_unique<ModelState>() in its initializer list. That means the whole 640 KB block is allocated and zeroed before the title window shows. model() just dereferences the pointer, and runSimulation dereferences m_model directly. Nothing at start-up reads the state, so this cost is pure delay. I'll drop the eager construction and create the state on the first call to model(). The const overload also has to be able to create it, so m_model becomes mutable and a private const helper makes it if it is absent.

Every direct dereference of m_model has to go through model(). runSimulation is one of them, and I should check whether other members touch m_model as well. A value-initialized ModelState is still all zeros, so callers see the same state as before. A test should check that model() before any run gives zeroed series. It should also check that repeated calls return the same object, and that runSimulation writes into that object.